Several tools write a failure report after a bulk run: creating empty drop files, bulk-adding drop lines and the rate adjustment. Each carries its own copy of the same steps: write the report, and tell the user when it cannot be written, so the failures do not vanish silently. The copies can drift apart, for example in how a character the legacy code page cannot hold is treated. Every failure report should be written and reported the same way from one shared place, so the tools cannot diverge.

In this file a local helper, writeFailures, calls writeReport with an error out-parameter. If the returned path is empty, it shows "错误报告无法写入：" plus the error through the Prompter. CreateEmptyDropFiles and BulkAddDrops both use it, with different file names and FinalLineBreak values. The rate adjustment code in another file repeats the same pattern by hand. It also runs every error line through reportableLine, which replaces characters GBK cannot encode with "?", and it keeps its own DropFileLocator, a lookup that probably belongs next to the other drop-file path code.

I want the notice about an unwritten report inside writeReport itself. I will add an overload that takes the Prompter, so this file calls it directly and the local writeFailures goes away. A second wrapper beside this one would only move the duplication around. With one report writer, the GBK replacement can probably move into that shared path too, so these two reports get it as well, and the rate adjustment can drop its own loop. The locator moves to a shared DropFileFinder, and the rate code uses it under the same local name.

The shared writer must still return an empty path on failure, so reportPath stays empty as before, and it must still show the message exactly once. Each call must keep its own FinalLineBreak: Yes for 创建错误.txt and No for 批量添加爆率错误.txt. The other writeReport callers still need checking to see which overload each one wants. A test should make the report folder unwritable and check that one message is shown and the path is empty. It should also check that a line with a character outside GBK comes out with "?" in its place.